The fault tests for saving and opening odd targets (FIFOs, device nodes, folders) do not cover a path whose parent folder does not exist. Saving into a missing folder, or opening a name inside one, should fail cleanly and leave the document and files untouched, the same as for the other special targets.

The table in Rows() has two rows driven by MakeSpecial. For each entry in r.special, one calls OnSaveDocument and the other calls OnOpenDocument on the entry's path, and SpecialFilesUntouched checks the result afterwards. The row names only mention a FIFO, a device node or a folder. A path whose parent directory is missing is another failure mode the document code has to handle. The simplest way to cover it is to extend MakeSpecial with one more SpecialFile entry pointing into a nonexistent directory, rather than adding separate rows. That lets both the save and open loops pick it up for free.

So the rows' lambdas stay as they are. Only the descriptions change to say "a folder or into a missing folder" and "a folder or a name in a missing folder". MakeSpecial still needs the new entry. SpecialFilesUntouched probably also needs to check that the missing folder was not created by the save attempt, so that a save which quietly makes the directory gets caught.